Test children that live longer than two minutes get killed even when nothing is wrong. The hang guard counts from the moment the child starts, so a display server or the program under a long end-to-end test is killed partway through simply because it has been running a while. The guard should only end a child when a single wait on it, for an output line or for its exit, lasts longer than a hang could explain. A child that nobody is waiting on should keep running.

Right now `guard()` does a single `wait_for` of `HANG_GUARD` (120 seconds) on `ended_` and then sends SIGKILL to the child's process group. The clock starts when the guard thread starts, which is roughly when the child is spawned, not when anyone waits on it. That was fine while children only ran for a short window. It breaks for long-lived helpers and long end-to-end programs. The timeout should measure how long one wait takes, not how long the child has lived.

I'll give the child a deadline that exists only while a wait is in progress, an optional `give_up_at_` guarded by `mutex_`. `wait_for_line` sets it to now plus `HANG_GUARD` on entry and notifies. It has to clear it and notify again on every way out. So the early `return` inside the scan loop becomes a `found` value followed by a single exit path. `wait()` sets the deadline under the lock before calling `waitpid`. It never clears it, which is probably fine, since the child is ending anyway.

The guard becomes a loop that runs until `ended_`. With no deadline it waits without a timeout. With a deadline it calls `wait_until` with a predicate that also fires when the deadline changes, so it picks up a fresh or cleared deadline. If the deadline passes unchanged, it kills the child and resets `give_up_at_` so it doesn't kill again.

A test should show that a child which outlives `HANG_GUARD` without being waited on survives, and that a wait that stalls still ends the child. The 120-second value makes both slow to check directly, so that needs a look.